The resume-after-kill test reports events as missing on a loaded machine. The service writes an entry 110 to standard error when the log receiver does not read it in time, and the test never counts those. It should count every entry the service wrote, and allow more time to finish.

Right now the test waits up to 120s for the last window event to show up in log.Messages("110"), then compares all events against that list alone. On a loaded machine the receiver's thread can be starved. The service then falls back to writing the entry to stderr, prefixed "Telwick[110]: ", and the receiver never sees it. So the tally shows it as missing, or the wait times out, even though the service did its job.

I will switch both the wait and the final comparison to EntriesWritten(log, second). That is the shared helper that joins the receiver's messages with the stderr entries, and the other fault tests are moving to it too. It is better than teaching this one test to parse stderr itself. I will raise the wait to 240s. I will also record a new figure, entries_on_stderr, from EntriesOnStderr(second), so reports show how often the fallback happened. The missing == 0 and unexpected == 0 expectations stay as they are. Counting the receiver and stderr together must not hide a real duplicate, and the tally still pins that down.